When a queue pass starts with only one or two entries and one of them takes a long time to deliver, mail queued during that delivery just sits there. It is picked up only when a runner that already has work comes back for more. Fresh mail should not wait behind a slow delivery while the concurrency limit still has room. A pass should also not lose all its work when only some of its runners fail to start: the runners that did start should carry on, and the pass should still report the shortage.

Right now runPass lists the queue and starts n runners, where n is min(limit, items->size()). Each runner loops on Feed::Next. Next hands out the next untaken entry. Once the list is used up, it relists, but only if queuedSince(listed_) says copies arrived. Otherwise it returns nullopt and that runner ends. So with a first listing of one entry there is exactly one runner. Anything queued while it delivers only gets noticed when that runner finishes and calls Next again. A long delivery holds back everything behind it, even though the limit would allow many more runners.

I'll start more runners than the first listing needs: min(limit, max(items->size(), 8)). That means a few extra when the listing is short, and up to the limit when it is long. The extra runners need a reason to stay alive, so Next can no longer end a runner just because the list is empty right now. An idle runner should wait while some other runner still holds an entry. If new copies show up during that wait, it relists and takes one. The pass ends only when no runner holds anything. I'll track that with a busy_ count inside Feed. It starts at the number of runners, drops when a runner calls Next (it has settled its previous entry, or is just starting) and goes back up when Next hands an entry out. When busy_ reaches zero with nothing listed and nothing queued since, no further work can come from inside the pass, so it is over.

Waiting uses a condition variable with a short timed wait of 20ms. As far as I know, new arrivals are seen through the queuedSince counter, not through anything that signals this cv, so a timed wait that rechecks queuedSince is the simple choice. I considered starting runners on demand as copies arrive. That would scatter thread creation through the pass and make joining messy; a fixed set of runners joined at scope exit is easier to reason about. Once any runner decides the pass is over (done context, or idle with busy_ zero), I set ended_ and notify everyone. The others then stop too, which keeps the promise that nothing is taken after the pass ends.

Relisting moves into a relist helper. If GetQueueItems fails, it logs and leaves the list alone. Since markListed has already advanced listed_, the loop won't spin on relisting; it waits or ends instead. A successful relist notifies waiters, because one relist can fill the list for several idle runners.

Thread start failure needs new handling. Runners that were counted but never started would never decrement busy_, so the started ones would wait forever. Each emplace_back therefore gets its own try. On failure I call NotStarted(n - i) to remove the missing runners from the count, keep the error, and break. The started runners finish the work, the vector's destructor joins them before the lock goes, and runPass returns the saved error after updating listed as before. The old code's reserve also goes.

A test should queue one slow delivery, add a second copy while it runs, and check that the second is delivered before the first finishes. Other tests should check that the pass returns once everything is idle, that a cancelled context ends all runners promptly, and that a simulated failure on the second thread start still delivers everything and returns the error without hanging.